The scenario tests have no way to check kansu's progress line. Error output always goes to a file, and the terminal's width is fixed at start. So nothing can show that the line fits a narrow terminal without wrapping, or that it adapts when the window is resized.

Today TerminalSession starts kansu on a pseudo-terminal whose size is set once at startup. Standard error is always sent to the file "stderr" in the session directory. The progress line ("計算中", rewritten after a carriage return) is probably written to standard error, so a test reading the screen never sees it. Nothing can change the window size later either.

I'll add an optional ErrorOutput argument that defaults to ERROR_TO_FILE, so existing callers keep today's behaviour. With ERROR_TO_TERMINAL, Start_Child duplicates the terminal descriptor onto fd 2 instead of opening the file. Resize(columns) issues TIOCSWINSZ on the master with 24 rows, so the kernel sends SIGWINCH to kansu, as dragging a window edge does.

The header comment should say the terminal starts at 80 columns, since the stderr remark no longer always holds.

The test should first resize to 40 columns and check every rewrite is at most 39 columns, counting Japanese characters as two. It then resizes to 20, waits for rewrites, presses Ctrl-C, strips the "^C" echo, and checks the rewrites and the erasure stay within 19 columns.